When a caption or any other line of text changes, the skipping canvas marks a whole band of rows across the full width of the canvas as damaged. The band is sized only from the font height. So a caption that moves with the strip makes the canvas redraw far more than it needs to, every frame. The damage for text should cover only where the line can actually set pixels. It must stay correct for italic, bold and wide glyphs, and must not slow frames down.

Right now `RepeatSkippingCanvas::TextOut` sets a call's reach to `BoxOf(0, y - 2h - 4, Width(), y + 3h + 8)`, with `h` at least 8. It ignores `x`, the text and the face. That is safe, but it is the reason a small label turns into a full-width strip of damage. Only the real canvas knows where its glyphs land. So I want `Canvas` to answer that through a virtual on the base class. Its default is the same kind of generous band, given relative to the text origin, so canvases that cannot tell stay correct. `ImageCanvas` can give the exact box from its stamp runs. When a stamp was drawn by the toolkit, it falls back to the band. A line that sets no pixels gives an empty box. `RepeatSkippingCanvas` forwards the query to `target_`.

Measuring text costs something, so I avoid doing it every frame. If the call in the same slot of `previous_` compares equal, I reuse its reach. I still need to check whether `Call` equality includes `reach`; it probably should not. A caption moving with the strip fails that check, so I also keep a map from the text and font to the box. Because the box is relative to the origin, I offset it by `x` and `y` when I use it. The key has to hold the face, bold, italic and `pixelHeight`, with a `'\0'` after the text. I bound the map by clearing it once it reaches 1024 entries. An LRU would be heavier, and one screen's lines come back right away.

The existing randomized test, which compares drawing only what differs against drawing whole frames, should now vary italic, bold and the pixel height. It should also use a caption with wide letters like "W" and "f", so that any box that is too tight shows up as a wrong picture.